The slip totals keep their own hard-coded numbers for slip fields such as lettered boxes, flags, codes and session amounts, and these copy the slip classes by hand. If a class's layout changes, the totals quietly read the wrong field. The code also assumes some fields sit next to each other, like T5013 A–L or the four T2202 sessions. The ids should come from the slip classes themselves, so the totals stay correct however the fields are laid out. T3 and T5 totals should also count the holder's calculated share rather than the full amount entered on the slip.

Today `SlipReader` passes each id straight to `GetAmount`, so every total reads the raw entered value. Several readers also do arithmetic on ids. `addRun` takes a first id and a count and reads `first + k`. `addT5006` reads `Amount1`, `Amount1 + 1` and so on. `addT2202` steps through sessions with `SessionPartTime + s`. All of this only works while the matching fields are consecutive integers. That was true of the hand-numbered constants. Once the `SlipIds` namespaces alias the slip classes' own field enums, such as `TaxData_Slip_T4::AMOUNT_G`, I can't assume the runs are contiguous.

For runs of lettered amounts, I want explicit id lists that live next to the aliases: `AToL`, `PToW`, `AToF`, `HToL`, `AToG`, `AToD` and the T5006 `Amounts`. I'll rework `addRun` into a template over the array size. It will take a reference to the target-pointer array and a reference to an equal-length id array. The compiler then checks that each target has an id, and the separate count argument goes away, along with the risk of it drifting. Another option is a per-slip stride, but that still assumes a regular layout, and only T2202 clearly has one. For T2202 I'll keep the offset form and scale it by `SessionStride`. Each session repeats the same three fields at a fixed step, and listing them one by one would add nothing.

For T3 and T5, the holder's share is stored as a calculated twin of each amount, at `CSlipForm::CalculatedOffset` above the entered id. I'll give `SlipReader` an `amountOffset` that defaults to zero and is added only in `operator()`. `flag` and `code` keep reading the id as given, because flags have no calculated twin. `addT5` and `addT3` build their reader with the offset, and everything else stays at zero. That also moves the plain box reads like `a(10)` and `a(21)` onto the twin, which is what I want. The catch is that any flag in those two functions must go through `flag()` and never through `operator()`, or it would pick up the offset. I'll check that while I'm in there.

Edge cases: the NR4 exchange rate is still read through the plain reader and applied as the factor. The T5013 percentage factor is unchanged. In T5006, the net of each pair is still clamped at zero with `std::max`. T2202 still classifies tuition by whether the part-time months for that session are present.

Other code has to move along with this. The tests that build slips by id arithmetic, like `AmountP + 7`, `Amount1 + 2` or `SessionTuition + 1`, need to index the new arrays or multiply by the stride. The fake-slip helper has to write T3 and T5 amounts at the offset id while leaving flags where they are. I'll probably have it recognise flags by the T3 flag range. Whether the T5 flag ids fall inside that range still needs a look. Any other caller that does arithmetic on the old `SlipIds` constants also needs a search.

Tests should pin down a few things. One is a late element of each run, such as T5013 W, T4PS L and T4A-RCA D, since those would catch an off-by-layout read. Another is T5006 net B using the third and fourth amounts. A third is a T2202 case that uses sessions two and four through the stride. The last is T3/T5 cases where the amount sits only on the calculated twin while a flag sits at its plain id. That last case shows the offset applies to amounts and not to flags.